A GROUP BY over a base table that is already sorted by an index still reads its rows by stepping the cursor one record at a time. It should be able to walk the table's index entries in key order instead. On multi-user disk tables that walk must still follow the read locking that ordinary reads get.

The base table data gets a virtual WalkIndex. It visits every entry of the cursor's index in key order without moving the cursor, or returns false so the caller steps the cursor as before. The disk table overrides GetRecord, Locate and FindKey to follow the multi-user rules, so WalkIndex needs an override too. A walk that only took the base class's locks would skip the table lock, the read lock and the temporary-index refresh that every read here takes. The override follows the shape of Locate. A single-user table goes straight to the base class. Otherwise it takes TQVXTableLock, calls RequireOpen, and holds a ReadLockScope for the whole walk, so the entries come from one consistent state of the table.

When the read lock is refused, I return false instead of raising "Table is locked" the way Locate does. The group-by caller then falls back to stepping the cursor and meets the refusal there, exactly as a read would. Before delegating, I call RefreshTemporaryIndexes, so a temporary index is probably not stale at that point. Everything runs inside ReportingDamage, like the other reads. Tests should check three things: the walk is refused with nothing visited while another session holds a lock that blocks reads, the group-by result then matches what the stepped path gives, and the result is the same with single-user tables.